When several requests go out together to one server and that server stops answering, the tool waits out the first request's time-out and then sends each remaining request to wait out its own time-out. It should wait once, report "Server request failed for <url>", and exit with status 1.

Requests issued together share one connection to the server. When the first of them hangs, the tool probably still sends the queued ones one after another, and each waits out its own time-out. For the user, a single dead server then costs a multiple of the time-out. The fix is to treat a failure on the shared connection as fatal for the whole batch. Once the first request times out, the other queued requests fail at once with the same server failure and are never sent. I prefer this to shortening the time-out or retrying per request, because those still pay once per request.

Some things still need a look: where the batch is dispatched, and how the failure message is formed, since it must appear once. For the test, I reuse the fake server with a "hang" fault kind and silence its logging. I run "-G -d 40F5849A". The test pins status 1, the exact stderr line with the server's URL, and that the server received exactly one request.